A change made only in a settings window or a palette marks the drawing changed, so Quit asks to save it and a session ended by a signal leaves a recovery copy. A session that is killed outright is different: the next start should keep its settings work in a recovery copy and name it, and today nothing promises that. The snap mode also marks the drawing changed, although no opened drawing reads it back. A killed session's settings work should survive into the next start, and choosing a snap mode should mark nothing. Both outcomes need tests.

Today the tests end every session in one of two ways. `End::quit` answers the save question after the script. `End::signal` raises SIGTERM, which lets the program's own handling write a recovery copy. `end_with` returns nothing, and both suites expect `run` to return 0. Neither way covers a process that dies with no shut-down at all. That is the case where anything the store has only in memory is lost. The store header is being made to say that `note_settings_changes` writes changed records into the workfile as well as setting the mark. So what the mark calls unsaved is exactly what a kill leaves behind, and the tests have to prove it.

I am adding `End::kill`, which calls `plat::exit_process(9)` inside the script. `end_with` will now return the status the run should end with: 9 for a kill and 0 otherwise. Each suite then compares `s.run(...)` against that instead of a fixed 0. A kill says nothing about recovery by itself; recovery only shows at the next start. So a `start_after` step runs a second, empty `Session` after a kill and expects it to end with 0. Because the killed process never released its lock on the data folder, `start_after` releases it first with `release_data_folder`, which probably comes from the startup or process headers I include.

In the changed-settings suite, that second start must put up the "Recovered Site" message. The `answers().done()` check now covers either the save question or that word, and the existing recovery-copy checks that follow apply unchanged. In the nothing-stored suite, the second start must show nothing and leave no copy. The `shown().empty()` and `recovery_copies().empty()` checks already say that once they run after `start_after`.

The snap mode moves out of `changed_rows` and into `unmarked_rows`. The store's `marks_nothing` now takes a global and a member and leaves out `misc_defs` `m.snap_mode`, because snap modes belong to the program and no drawing reads them back. That row could have stayed in the changed suite by treating the whole of `misc_defs` as marking nothing. That would silently drop every other misc field, so the finer per-member rule is the right one, and the test row follows it.

I am also adding a row for the Levels window: showing level 2 through `post_browser_check` on its browser and accepting with OK. `levels_visible` is left out of the store's automatic mark because the window marks the drawing itself on Accept. This row checks that the self-marking also reaches the recovery copy after a signal or a kill, through a mask of 4 on the first word, since level 2 is bit 2. Covering the window's own path matters, because it bypasses the comparison that every other row relies on.

One edge case falls on another test. It set `arrow_length` and read the stored record in the same step. With writes now happening before each wait, the record only holds the value once the loop has waited, so the assignment has to move into its own step. The header comments at the top of this test file also need to mention the start after a kill.